The getInt test in the NumUtils suite is long and repetitive. It declares ten separate json locals and then makes ten near-identical EXPECT_EQ calls against a fallback of 7. It is tedious to extend. When a case fails, the failure output does not clearly say which input broke. I want the same coverage in a compact, table-driven form that names the failing value.

Today the test builds one named json per input and makes one assertion per input. The inputs are a plain integer, a negative, the text "+12", the text " 12" with a leading space, the twenty-digit text, the same number as an unsigned literal, 12.0, 12.5, true and null. Each assertion passes 7 as the default. If one fails, the report shows the line and the variable name but not the json value. The expectations are the useful part: signed and whole values convert, "+12" parses, and every other input falls back to 7.

I'll turn this into a vector of pairs of json and the expected std::int64_t, then loop over it with a structured binding and attach value.dump() to each EXPECT_EQ. A failure then prints the input itself. Every case and every expected result stays exactly as it is, including the 12345678901234567890ull case that is out of range for int64. The separate nullptr-pointer check stays outside the table, because it tests a null json pointer rather than a json null. The loop passes &value from a const reference, so getInt probably needs to take a pointer to const json; that needs a look. The file may also need the vector, utility and cstdint headers if it does not already pull them in.